The remote site queue cannot yet take the place of the generic remote files queue. Code that works against that abstraction, such as browsing a site's file tree, can't hand requests to a site queue, ask it for the remote side of a tree node, or ask whether the login host is reachable. Also, detaching a delegate from queued actions only works when the caller holds the exact delegate pointer, so an owner that hides behind a wrapper delegate can't unhook itself. The site queue should fill this role.

Today QVRemoteSiteQueue derives only from QVRemoteFileActionDelegate and enable_shared_from_this. Its clearActionDelegate takes a QVRemoteSiteQueueDelegate pointer and clears an entry's finishDelegate only when finishDelegate.get() equals that pointer. That breaks down once a caller reaches the queue through the generic QVRemoteFilesQueue interface. There the caller probably knows only its own object, not the small delegate it wrapped itself in. Such a wrapper would never match, and queued actions would keep calling back into an owner that has gone away.

I'll make the queue also derive from QVRemoteFilesQueue and override three things: clearActionDelegate(const void*), newRepresentation(path) and isOnline(). For matching I'll add a virtual identity() on the delegate. It defaults to returning this, so existing delegates behave as before, and a wrapper can return its owner instead. I prefer this to pointer equality with a cast because the delegate itself decides who it stands for. The loop has to check finishDelegate for null first, since an entry's delegate may already have been reset. newRepresentation builds a QVQueuedRemoteFileRepresentation from shared_from_this(), so the queue must be owned by a shared_ptr when it is called. isOnline copies _host under _lock, releases the lock, and only then asks QVNetworkController::hostIsReachable. It returns false for an empty host, and the reachability check never runs while holding the lock.

Existing callers of clearActionDelegate that pass a typed delegate pointer still compile through the implicit conversion to void*, but each one needs a look. Tests should check that a wrapper whose identity() is its owner gets cleared when the owner is passed, that a plain delegate still matches itself, that entries with no delegate are skipped, and that isOnline is false when no host is set.